The script test only checks the text Quarvel writes for the classic game. Today's Steam game differs: it has its own start values for the rates, a section of settings only it knows, and no longer knows gl_ztrick. Each preset's script should be checked for both game versions, so that a Steam script cannot drift unnoticed.

At present the test builds the script from a fresh Engine and then, for each of the four presets, builds a new Engine, applies the preset and compares buildScript(engine.tweakLines()) with an expected file named "hiq", "default", "fps" or "dhfps". Nothing here knows about a game version. Once the engine can be set to Steam, buildScript needs the version too, because the text depends on it. That means different rate defaults, a Steam-only section, and gl_ztrick left out.

I nest the preset loop inside a loop over GameVersion::Classic and GameVersion::Steam. Each engine gets setGameVersion before applyPreset, so the preset works from that version's start values, and buildScript receives the same version. Classic keeps the current expected names, and Steam reads files with a "steam-" prefix, which have to be added. The failure message carries the prefix and name so a mismatch shows which pair failed. The start-up check before the loop still calls buildScript with no version, so it probably relies on a default of Classic. I need to confirm that default exists.